The "Tutor Feedback" response box always opens at its fixed design size near the top of the screen. Its text can come out smaller than the screen's own text, and it can cover the cue, question or answers the feedback is about. It should match the screen it appears over, growing with that screen's fonts, and sit where it leaves the exercise content visible.

Right now QtFeedbackPort::ShowFeedback creates the frmMsg lazily the first time feedback is shown, then calls showResponse. The box itself knows nothing about the screen under it. frmMsg is getting a guide callback that it asks each time it is shown. The callback gives the screen's message font, how far the fonts have grown, the screen rectangle, and the rectangles to keep clear. The port has to carry that callback through. Screens like Reading set it once, when they construct the port, and at that point the box probably doesn't exist yet.

So the port stores the guide in m_guide and hands it over in two places: when the box is created in ShowFeedback, and straight away in setResponseBoxGuide if a box already exists. That covers both orders of calls. I pass a callback rather than a fixed snapshot because layout and font size can change between answers. A test should check that the box gets the guide whether it is set before or after the first feedback. With no guide set, the box should keep its design size.